The main window's content view reaches back into the composition root by itself to build the Settings page's context. That ties the window to how the application is wired and leaves no way to give it a different context. The window should be handed where its settings context comes from, so it can be built and tested with any context. The settings context also no longer needs to carry an account-colour callback.

Today ContentView includes the composition-root header and calls settingsContextFromSlots() directly whenever it makes a fresh SettingsView. EnvironmentApplication::createContent() builds a ContentView with only the environment. I want ContentView to take a source of SettingsContext, a callable passed in its constructor, and call it anew for each settings page it makes, because the slots it reads can change over the app's life. createContent() then passes settingsContextFromSlots, the function itself and not its result. If no source is given, the view falls back to an empty SettingsContext so that tests and nested uses still work. Settings no longer needs accountColor, so I drop it from the context and drop the AccountPalette include here. The palette probably moves under Widgets, and ContentView includes it from there.

A test should build a ContentView with a counting lambda. It checks that the source is not read on show, is read once when Settings is selected, and is read again after leaving Settings and coming back. It also checks that a flow from that context is the one the page's view model uses.